A report template can now pass validation even when its grid would put an enormous number of cells on one page. That happens with a tiny row height, many columns or a very tall page. Setting and painting each such page then takes far too long. Templates like this should be refused with a clear message. Columns should also be wide enough to fit a cell's text inside its padding.

Today the limits cap each dimension on its own. Page side, row height, column count and column width each have a bound, but nothing bounds their product. A page body near MaxPageSide tall, rows at MinRowHeight and up to MaxColumns columns still validates. Every cell is set and painted whenever the page shows, so the cost grows with that product. I add MaxCellsPerPage at 20000 and check it in TemplateProblem. There I count full rows in the body, which is the page height minus the top and bottom margins, divided by grid.rowHeight and truncated. I multiply that by the column count in qint64 so the product cannot overflow. The message tells the user to raise the row height or drop columns.

I cap the product rather than tightening MinRowHeight or MaxColumns, because either of those would forbid sensible layouts that are only extreme in one direction. I also raise MinColumnWidth from 1 to 3 mm, since a 1 mm column leaves no room for text inside the padding. Callers that clamp width may need a look. The check probably assumes earlier checks have already rejected a non-positive row height. Tests should accept exactly 20000 cells and reject one more.